The command-line renderer can only draw the bearing picture or dump the whole case as JSON. Users want more from it without opening the GUI. They want a short JSON summary of the journal centre, the maxima and each lobe's peaks. They want a CSV of every point read, written to a file or to standard output. They also want to render the angle-base view instead of the picture, or the picture with the lobes numbered and their peaks marked. This matters for scripting and batch checks.

Today CommandLine has a dump flag and the output path but no field for any of these modes. main sends dump to runDump, and everything else goes through writePictureFile with the fixed picture. To support the new modes I need the struct to hold a summary flag, a csv target string, an angleView flag and an annotate flag. Parsing fills them. The csv string doubles as the switch, so empty means no CSV, and "-" means write to stdout. Then main can choose printing whenever dump, summary or a non-empty csv is set, and choose rendering otherwise.

On the printing side, runDump becomes a general runPrint. For a CSV file path it writes the file and returns. Otherwise it prints whichever text applies. On the rendering side, I draw through a drawing callback rather than a fixed picture writer, so the angle view or the overlay can be chosen. Tests should pin "-" going to stdout, --csv and --view being rejected when given twice, and the default view staying the picture.